The resource table, which holds host objects a page refers to by number, is today one process-wide static shared by every service. That couples tests and multiple applications to hidden global state. Each application, and each test's fake handle, should own its own table, reached through its handle.

Right now services get at resources through the free function app_resources(), which hands back a function-local static ResourceTable. Its lifetime is the whole process. So two applications, or several test cases, share one id space and one set of open objects, and its destruction order relative to Application's services and runtime is not controlled. I'm moving the table onto the AppHandle interface as a resources() accessor. Application owns a ResourceTable member declared before services_ and the runtime, so it outlives any worker or service that may still touch it during teardown. I'm dropping app_resources() rather than keeping it as a shim, so that no caller can fall back to the global.

The fake handle in the tests has to implement the new pure override. It does that with its own ResourceTable member that it returns from resources(). Each fake then starts empty and isolated. Callers of app_resources() probably need to switch to handle.resources(), and that still needs checking. Tests should pin two things. Ids start fresh per handle. A stale id from one handle finds nothing in another.